When a run is killed, its scratch folder stays behind, and a later run is meant to clear it away. That clearing can stop partway, for example when a very deep folder tree needs more open descriptors than the process may hold. If that happens, what is left must still be recognisable as an abandoned scratch folder, so that the next run finds it and finishes the job. Today a cut-short cleanup can leave debris that no later run will ever clear. Temporary space should not fill up with leftovers from crashed runs.

The cleanup of abandoned scratch folders, Interruption::RemoveAbandonedScratchFolders, looks in a directory for folders with the program's prefix. It treats a folder as abandoned when nobody holds its lock file, named by Interruption::ScratchLockName, and removes it. I still need to check the order in which it deletes things. If the lock goes early, or is deleted as just another entry of the tree, then a removal that fails partway leaves a folder with no lock in it. That folder may then no longer count as abandoned scratch, so it stays forever.

The fix I want is that the lock is the last thing to go. Everything else in the folder is removed first. Only when that succeeds are the lock and then the folder itself removed. If anything fails, the lock stays where it was, and the next run sees the same unheld lock and tries again. I prefer this to raising the descriptor limit or walking deep trees some other way. A limit can always be hit, and so can any other failure partway through. Keeping the marker until the end makes every such stop recoverable.

There are edge cases. A lock that some live run holds must still keep its folder untouched. A cut-short removal should not surface as an error that stops the run doing the cleaning, so the call simply returns. Whatever could be deleted before the failure should already be gone, such as a file at the top of the tree.

The test builds a scratch folder with the prefix. Inside it goes a chain of 1000 nested folders with a page image at the bottom, a PDF at the top, and an unheld lock file. The test then lowers RLIMIT_NOFILE to the highest descriptor open in /proc/self/fd plus 8 and runs the cleanup once. A scope guard restores the old limit. After that first pass, the deep folder must still exist, the top-level PDF must be gone, and the lock must remain. A second pass at the normal limit must leave the parent directory empty, counting hidden entries too.